When a retried delivery finally fails, the bounce report tells the sender the cause and then adds a "retry failed" note in both Chinese and English. That note is currently written out separately in two places in RetryRecipient: the unknown-host case and the permanent SMTP failure case. Its text could drift between the two. The two kinds of final failure should always produce the same closing note in both languages, with no change to what senders see today.

In RetryRecipient there are two ways a retry ends as kGivenUp. The first is when the MX lookup returns kNoHost. The second is when the reply code is not a temporary failure. Each path builds its own ReportReasons. It appends B5("\r\n\r\n嘗試重寄失敗！") to the Chinese part and "\r\n\r\nRetry fail!" to the English part. In the DNS path the cause comes from HostUnknownReasons(domain). In the SMTP path the cause is r.reply, used for both languages. The suffix text is the same in both places, but nothing keeps it that way. Someone changing one path could easily miss the other.

I want one small helper in an anonymous namespace that takes the cause as a ReportReasons and returns it with the retry suffix appended to each language. The SMTP path can then pass {r.reply, r.reply} as its cause, which keeps today's output. I choose a free function over a member because it needs no state. Other reason builders such as DnsNoAnswerReasons already live at file scope, so this fits with them. Making the helper take a ReportReasons, not two strings, lets both call sites read the same way.

The output has to stay byte for byte the same. That means the same "\r\n\r\n" separator, the same B5 conversion applied only to the Chinese suffix, and the same order of cause first, then suffix. The log lines and the return values stay untouched. A test should drive both the kNoHost path and the permanent-failure path. It should check that the reported Chinese and English texts each end with their retry suffix and begin with the expected cause.